Each live tool (tracing, online commands, test calls, diagnostics) keeps its own watch for the gateway's login prompt over the text it receives. Prompt detection can be missed or duplicated. It can also start from stale state, depending on which tool happened to see the chunk. The ended session should be detected once, where the link's text arrives, and every tool should honour that single verdict.

Today the tracing page has its own tracingPrompt, a LoginPromptWatch. It clears the watch when a trace starts, then feeds it the start reply, every telnet chunk in tracingTelnetText, and each serial byte in ReadTracingData. Commands, test calls and DiagCollect do the same with their own watches. The reply buffer's clear() is also documented as spotting a prompt. So a prompt split across chunks is seen only if that tool's watch saw both halves. Each tool also needs its own clearing at the right moment. Instead, I ask LinkSessionEnded(), which probably reflects a check made as text passes LinkTextArrived, continuing its line across reads. With that, the per-tool watches and their clear() calls go away, and tracingPrompt leaves the header.

One edge case needs care. Text already received before a tool starts, such as trace text that followed the trace start reply in the same read or the terminal's waiting bytes, has already passed that check. It must not go back through tcpDataAvailable, or it would be looked at and counted twice. So I hand it to a new routeTcpText that only routes it. Tests should pin down two things. A prompt split over two reads must still end the trace. Early trace text delivered via routeTcpText must appear once and must not trigger a second session-end check.